Vertical resampling allocates a fresh accumulator buffer for every output row whenever a row is built from more than three source rows. On a large picture that is shrunk by a big factor, this means thousands of heap allocations and frees of a row-sized buffer per image, purely as overhead. I want the scaler to do this work without per-row allocation, so a picture costs roughly one allocation for the accumulator, not one per output row. Output must stay byte-for-byte identical. The two- and three-row fast paths must keep working exactly as they do now.

Right now WeighRows dispatches two and three input rows to WeighFewRows, and for anything else it builds a local std::vector<std::uint16_t> of length bytes, seeded with ColumnWhole / 2 for rounding, then adds each weighted row into it. Both call sites in the scaler class (one feeding across_->Weigh with a row of columns_ * 4 bytes, one writing straight into the target with width * 4 bytes) call it once per output row y. So the general path constructs and destroys that vector on every row, which is the cost I want to drop.

The simplest fix the code already points to is to let the caller own the buffer: WeighRows takes a std::vector<std::uint16_t>& and calls assign(bytes, ColumnWhole / 2) on it. assign reinitialises every element, so every element starts at the same rounding seed the local vector had, and after the first row the capacity is already there, so no further allocation happens as long as bytes does not grow. I keep it as a member sums_ on the scaler class, next to across_, because both call sites live there and the object lives for the picture. A thread_local or static buffer would also work but hides state and is awkward if scalers ever run concurrently; a member is plainly tied to one scaler. The member makes the calling methods non-const; I need to check that they already are not const, and that one scaler instance is not shared across threads, since the buffer is now shared state.

The two- and three-row cases still return before touching sums, so they are unaffected. Since bytes differs between the two call sites, assign resizes as needed. A test should scale one image with a large down factor (more than three taps per row) through both paths and compare against known output, plus a case where two and three taps apply, to pin down that results do not change.